The spawn test file fails to compile on toolchains that build it as C++17. Three tests set up their SpawnRequest with designated initializers, and those only became standard in C++20. The tests should build under C++17 and still check exactly the same behaviour as they do today.

In ExitStatusIsReportedAfterWait, KillEndsARunningChild and MissingProgramFails, the SpawnRequest is built with the `.program = ...` and `.arguments = ...` brace form. That is C++20 syntax. Under C++17, strict compilers reject it, and others at best accept it as an extension with a warning. The simplest portable fix is to default-construct the request and then assign program and arguments one field at a time. That is also what RunShell's default `SpawnRequest request = {}` parameter already relies on. Positional aggregate initialization would compile too. I prefer assignment because it does not depend on the field order inside SpawnRequest, and it stays readable if fields are reordered or added later.

Default construction must leave every other field at the same value that the designated initializer left it at. That holds if SpawnRequest's members have default member initializers, or if their own default constructors set them, and it probably does, but I should check the struct before relying on it. Whether this is the only C++20 feature blocking a C++17 build also still needs a look. The tests' assertions stay unchanged: exit status 3, the kill behaviour, and ENOENT with an invalid child for a missing program.